Every segment handed to an incoming file goes straight to disk as its own write, so a long transfer made of many small segments costs one system call per segment. I want appended data gathered in memory and written out in larger pieces. Whatever name the file ends up with must still hold every byte appended before it: after a provisional name, after taking that name back and naming it again, when the file is destroyed while provisionally named, and on final commit. Reported sizes must stay correct throughout.

Today `IncomingFile::Append` loops over `::write` on `m_fd` until the whole span is out, retrying on EINTR, and only then adds to `m_size`. Nothing is held in memory, so the number of writes follows the number of segments. My plan is to add a `m_pending` byte vector. `Append` copies into it, bumps `m_size` at once so `Size()` still counts everything appended, and writes out only once the buffer reaches 64 KiB. The old write loop moves into a public `Flush()` that drains `m_pending` and clears it. On failure it returns false, as `Append` does now. Flushing only past a threshold, rather than on every call, is what gets rid of the per-segment syscalls while keeping memory bounded.

The harder part is every point where the file's contents become visible under a name. `Publish` has to flush before it links the temp file to `name`. Otherwise the named file would be missing its tail. `Commit` has to flush before `::fsync`, or the sync would skip the buffered bytes. The destructor needs care. In `kWriting` the temp file is unlinked anyway, so buffered data can be dropped. In `kPublished` the file keeps its name, so the destructor must flush before `m_fd.Reset()`. The move constructor also has to carry `m_pending` across, or the moved-to object loses data. I'll note in the header that appended data reaches the file by the next Flush, Publish or Commit at the latest.

A test should cover appending, publishing, withdrawing (the older file should come back), appending and publishing again, then appending more and letting the object go out of scope. The named file must then hold all the bytes. A separate case should append more than the threshold plus a little extra, then commit. The committed file's size should equal the total appended.